The HTTP server tests do not pin down how large file bodies are served. A file bigger than one send piece should leave straight from the file when the connection is not throttled. With or without throttling, whole answers, byte ranges, HEAD answers and the byte counts must all be exact. A file that shrinks after it was opened must end the connection rather than leave the client waiting. A client that closes cleanly between requests should leave no error line in the log. The byte-counting test also assumes connections are cleaned up in order, which no longer holds.

I want coverage for the new way file bodies are sent. Until now the tests stream bodies only in pieces, through the throttled path or small text answers. Once a file larger than a send piece can go out directly, two paths serve the same answer, and both have to give identical bytes, headers and counts. I will run one test twice, unthrottled and then throttled at 16 << 20. The body is (1 << 20) + 777 bytes, so it is larger than a piece and its length is not a round number.

On one keep-alive connection the test asks for the whole file, then for several ranges. These are an inner span with its Content-Range checked, an open-ended tail, a suffix of five bytes, and a small span. Then come a HEAD request, whose Content-Length must be the full size and whose body must be empty, and a one-byte range at the end. That last request shows that the connection is still usable after all the others. Every answer size the client receives goes into a vector, and it must equal the BytesWritten values that OnFree records for successful responses. That ties the server's counting to what actually arrived, including partial-file sends.

The truncated-file case matters because the file reader now measures a regular file once, when it opens it. The announced length therefore comes from that measurement. If the file is cut to 100000 bytes after the reader is created, the server has promised more than it can send. The only honest outcome is to close the connection. Waiting for bytes that will never exist would leave the client hanging. I do the truncate inside the Answer callback, right after the reader is constructed for "/short". The client on a second connection then expects the peer to close within 10s and to have received fewer bytes than the full body. This gives eight frees in total, but ResponseCount must be 7, because the truncated answer is not counted as a completed response.

Separately, a client that opens a connection, optionally makes a request, and then shuts down its writing side has simply finished. The server should remove it without writing a "Stream error" line. I will cover three connections, one with no request and two with a request each, and wait until OnClientRemoved has run three times. Then I check that no captured line mentions a stream error. A client that stays silent is still cut with a line, and the existing SilentAndTricklingClientsAreCut test keeps covering that.

The existing CountersAndBytesWrittenCountEachByteOnce test pushes OnFree results into a vector and compares it by position with the client's received sizes. Workers now probably run on reused pooled threads, so the clean-up of the first connection's last answer can come after the second connection's answer. The client moves on as soon as it has the answer, not when the server has freed the request. Keying both sides by URI removes that ordering assumption while still checking each size exactly. I also assert that four URIs were received, and I sum the map for the DataServed check, since the four sizes can no longer be added by index.

Including map is the only other change needed in this file. The tests reuse the fixture helpers ReadAnswer, ClosedByPeer, SendAll and PumpUntil. The mutex guards the vector or map written from OnFree, and the main thread reads it only after PumpUntil has seen all the frees.